Opening a PNG reports ZelDamagedBitmap even when the real failure is that memory for an interlaced picture could not be allocated. Callers then treat a valid image as corrupt and may discard it, when they should get ZelOutOfMemory and retry or free memory. Allocation failures should be reported as out of memory, separate from damaged streams.

In StartPng, an interlaced PNG needs its whole picture buffered, so when rows.picture is null I malloc rowBytes times the height. If that fails, png_error longjmps back to the setjmp in OpenPngRows. That branch cannot tell a libpng decode error from our own allocation failure, so it always returns ZelDamagedBitmap. Matching on the "out of memory" message text is fragile. Recording the cause is simpler: I add an outOfMemory flag to PngRows, set it just before that png_error, and read it in OpenPngRows before ClosePngRows frees rows. The status has to be captured first, because rows is invalid after ClosePngRows.

The flag has to start false. Whatever allocates and initializes PngRows probably zero-initializes it, but I still need to check that. libpng can also fail its own internal allocations, and those still come back as damaged. That is acceptable for now. A test should make the picture malloc fail for an interlaced image and expect ZelOutOfMemory. A truncated stream should still return ZelDamagedBitmap.